Today the tool rewrites the name field of every matching file it walks, and there is no way to see beforehand what it would do. I want a "/l" option that only lists the files whose 32-byte name field would change, showing the old and the new field readably, and writes nothing. The exit status should say whether anything would change, so scripts can check a tree without touching it. Real failures must still be reported and still win the exit status.

Right now `fix_file` reads the image, hands the first `name_field_size` bytes to `derive_name_field`, reports a failure if the name does not fit, and otherwise copies the new field in and calls `write_image` with no condition. So every file that passes is rewritten, even when its field is already right. For a listing mode I want to branch after the derivation and the fit check, and before the `memcpy`. That way list mode still reports names that do not fit, and a short file still produces its error. I keep the old field as a `string_view` and compare it with the derived string. The copy uses `name_field_size` bytes of the derived field, so it is probably padded to full size, and a difference only in trailing bytes still counts as a change. When the fields match, nothing is printed.

The field is raw bytes, so printing it with `%s` would stop at the first zero. A field like "weird\0TAIL\x01" would then look identical to its replacement "weird". To avoid that, I trim the trailing zeros and print every byte outside 0x20–0x7E as `\xNN`, which keeps the listing plain text. `RunSettings` needs a `list_only` flag that `parse_arguments` resets and sets on "/l". `RunOutcome` needs a `field_would_change` flag, which feeds a new exit status 3; a reported failure still returns 2 first. Tests should pin down the parsing (not "/l/"), the exact listing and exit codes, and that file bytes and modification times stay untouched in list mode.